The platform folder helpers, `documentsFolder` and `videosFolder`, don't follow the formatting convention being applied elsewhere in the project. That convention puts a function's opening brace on its own line and puts an `if` body on its own line. The file should be brought in line so formatting checks and future diffs stay clean. Behaviour must not change.

Today `documentsFolder` takes `GenericDataLocation` and returns empty if that location is empty. It appends "/lumacap/Documents" to it. If that folder is missing, it creates it with `mkpath`, returning empty on failure, and restricts it to owner read, write and execute. It then returns the path. `videosFolder` is a one-line wrapper around `MoviesLocation`. The problem is only layout: opening braces sit on the signature line, early returns share a line with their `if`, and `videosFolder` is written on a single line.

I'll reformat the whole file in one pass rather than touching single spots, so nothing drifts. Every condition, early return and the permission call must stay exactly as it is. The same kind of pass probably applies to the test fixtures too. Some other sources get different treatment, such as long lines reflowed and short `case` and `if` bodies kept on one line, so the rules per directory need a look. No new test is needed. The existing tests for these folders should pass unchanged, and a format check is what should pin this down.